Several parts of the command-line tool's generate and help commands need work. When someone passes --copy-full-views for an album whose style always scales full views, the option is silently ignored. They should be told. Pressing Ctrl+C during a generation run should stop the run in an orderly way. The note about creating the output folder should go through the progress output and should not depend on the album having photos. The help command should also tell users where to find the full help for both programs, which they can read in a web browser.

In generate, FullViewScaling is computed as "not copy-full-views, or the style forces scaling". The result is right, but the user never hears that their flag had no effect. I will read the flag into a local first. If it is set and FullViewScaling still comes out true, the style overrode it, and I will say so through prompts.say before the run starts. The condition must be exactly "flag set and scaling on", so that the message never appears when the flag is absent.

The output-folder note is printed today with prompts.say, before CliProgress exists, and only when the album has photos. I would rather the progress object own this message, so that it can keep it in line with its own progress lines. So I will build CliDesktop and CliProgress first and then call progress.announceCreatedFolder for a non-empty folder that is not yet a directory. I am dropping the photoCount check. The folder probably gets created even for an empty album, and the user should hear about that, but I still need to confirm it. For interruption, I will hold a CliInterrupt::RunScope for the length of the GenerationRun switch. That way a Ctrl+C during the run is probably turned into a stop request that the job queue can honour, and it does not kill the process. The scope should cover only the run, not the option parsing.

For help, I will add a line after kUsageText that gives ProgramHelp::htmlHelpPath(). I will pass it through TerminalText::escaped, because a path can hold characters that should not reach the terminal raw. A new include is needed for ProgramHelp, and another for CliInterrupt.

HtmlColorToColor now seems to hand back an optional value, so applyCreateOptions has to unwrap it with value(). htmlColor is presumably what rejects bad input beforehand, so that the unwrap cannot hit an empty value. I should check that before relying on it. Tests should pin down four things. The ignored-flag message appears only when the style forces scaling. The folder announcement comes through the progress output even for an album without photos. Help output contains the escaped HTML help path. A create call with --watermark-color still sets the font colour.